The editors for models 0 and 1 have no list of switching sources for basic outputs 1–3. That is SMS, CLIP (output 1 only), alarm, armed, entry time and exit time, taken bit by bit. The basic output editor needs such a list to show and set these sources.

The file already holds kOutputEvents, the full output check list, which starts with SMS and CLIP and goes on through the event entries. It also holds kShortOutputEvents for the reduced models. output_event_list and short_output_event_list hand these out as spans. The basic outputs of models 0 and 1 switch on only the first entries of the full list, up to the exit time. I don't want to duplicate those ListItems in a third table that could drift from the first. Instead I define a count, kBasicOutputEvents = 6, and return the first six entries of kOutputEvents as a span. That only holds if the order of kOutputEvents really runs SMS, CLIP, alarm, armed, entry time, exit time, so I need to check that order. The comment on the constant says where the cut falls.

The new function needs a declaration beside the other list getters. EditorTexts gets a basic_output_events field, and editor_texts fills it through list_texts. A test should check that the list has six entries and that the sixth is the exit time.